The machine-wide Client values, such as the log file and verbose logging, are read in several places with different names, buffer sizes and rules. The message board, admin tool and settings tool should all read them one consistent way. Otherwise each one can disagree about what the stored values mean.

Right now the message board view fills m_Init from CDesktopSettings::LogFile() and CDesktopSettings::Switch(kLogVerbose). The desktop settings class takes care of the user's own HKEY_CURRENT_USER values, yet it also carries these per-machine values. The admin frame reads "LogFile" with a 512 buffer and treats verbose as on only when the number is 1. The settings dialog has its own copies of the value names and a 260-byte log file limit. The root problem is that the knowledge of the Client key is copied in three places. I'm moving it into one client settings header that offers LogFile() and a bool LogVerbose(). I'm not keeping the machine values in CDesktopSettings, because that class is meant to handle only per-user data plus the service-installed check.

Here the change is just the new include and the two calls that fill m_Init. The server_here flag still comes from CDesktopSettings::ServerInstalledHere(). CDesktopSettings has to drop LogFile, ServerName, ServerCtrlInfo and the per-machine names, and its test must stop expecting kLogVerbose as a switch. Tests should pin down three things: an empty log path means no log, LogVerbose is true only for a stored 1, and a path longer than the engine's buffer reads back empty.